Two faults come from the page set-up. First, a printer configured for manual duplex currently makes every job manual duplex, including simplex jobs. This stops a simplex job's letterhead pages from asking for duplex page by page. Manual duplex from the printer should apply only when the job itself asks for duplex or booklet printing. Second, when a page's medium is turned to the output orientation, its imageable area can carry another printer line's emulated margins instead of the printer's own. The page's frame should be the sheet the page came with, turned.

Today the GPageSetUp constructor checks kManualDuplex in both the printer configuration and the generator's configuration and ORs them, so the printer's setting alone forces manual_ for every job. I want the printer's word to count only for a job that asks for duplex. So I'm adding GDriverInstance::ManualDuplexJob. It returns false when the printer has no manual duplex. It returns true when the document settings hold no job description, because settings that do not describe the job should leave the printer's word alone. Otherwise it returns true when the job asks for kDuplex or booklet printing. The generator's own configuration still sets manual duplex on its own. The header comments on the constructor and ManualDuplex must be updated to say this.

Oriented currently copies the medium and, when a GJobContext is given, asks OrientMedium for the print side's medium of that paper so turned. It falls back to TurnedMedium when there is no context or when that yields nothing. The trouble is that under another printer line's emulated margins, that pool holds the other line's margins, while the page carries the printer's own. Turning the page's own medium by its geometry is always right, because sides and margins turn together. So I'm dropping the context parameter. A medium already at the orientation is copied, and any other is turned. That removes the GJobContext forward declaration and include. The caller in GPostScriptRaster::DrawRaster drops its GetJobContext argument.

Tests should check the following. A simplex job on a manual-duplex printer is not manual duplex, while a duplex or booklet job is. Generator-configured manual duplex still holds. Under emulated margins, the turned imageable area keeps the page's own margins.